When the crash reporter releases its shared process block, another thread may have read the block pointer just before and then lock or walk the thread list in a view that is already unmapped or whose handles are closed. Releasing the block should wait for threads already inside the thread list, and a thread that comes later should find the block gone rather than touch freed memory.

Today ReleaseSharedBlock decrements the reference count, closes the mapping and mutex handles if it was the last reference, clears state.Block and unmaps the view. ListLock reads block->ThreadListMutex directly from whatever pointer it was handed and waits on it. A thread that picked up the pointer earlier can therefore dereference an unmapped view, or wait on a closed or reused handle. Clearing state.Block earlier is not enough on its own, because the race is between reading the pointer and taking the lock.

I'll add ForgetSharedBlock, which takes the list lock for up to 2000 ms, nulls the block and hands it back. ReleaseSharedBlock calls it after the decrement and before it closes or unmaps anything. On the ListLock side, the mutex handle is read through SafeReadMemory, so a view that is gone gives a null handle instead of a fault. After acquiring the mutex, the code checks that CrashState().Block still equals the pointer it started from. If it does not, it releases the mutex and reports the lock as not owned. This is probably the same state that state.Block refers to, but that needs a look. On timeout the block is forgotten anyway. Tests should cover a lock attempt after release and a release while another thread holds the list.